Batch jobs still describe their output with their own list of option buttons and a small record of format code, extension and a GIF-through-LEAD flag. That list duplicates what the imaging side already knows about formats, and it can drift from it. Batch jobs should name their result format by the shared format identity, so every part of a run agrees on the format and its extension.

Right now RunBatch calls FormatFor(job.output) to get an OutputFormat record, but from it only format.extension is read. It goes into the namer's ClaimFor and ClaimStem for each source, and into ClaimAgain on the retry path that writes again without replacing. FormatFor maps the OutputOption button order onto the kFormat codes and asks ExtensionForFormat for the suffix. The job's output now becomes a FormatId, and the OutputOption enum, the OutputFormat struct and FormatFor all go away. So in this function I take the extension straight from Format(job.output).extension() and store it once as a QString before the loop. I keep a single local instead of calling Format(...) at each claim, so all three claim sites agree by construction.

The viaLead flag was never read here, so nothing in this function depends on it. Whatever used it elsewhere probably still needs a look. A test should check that names claimed for each output format, and for a name template, end in the same extension as before. That includes the retry after a failed first write.